The decoder's tests leave three kinds of input unchecked. A line that holds a byte no log line contains (a NUL, a carriage return, a non-ASCII byte) should be reported with its file, line, the byte in hex and its column, and nothing after that byte should be decoded. Months and hours out of range should be refused like other impossible dates. Times far from now (year 0001 to 9999, either side of the 32-bit limit) should convert correctly in a real zone. The line-protocol output should report a time outside its nanosecond range, never write a wrapped value.

The bad-lines test in this decode test file already feeds a list of broken lines between good ones and expects each to be reported by file and line while the good lines still print. Its calendar check covers only a day that does not exist (February 30). I want a month of 13 and an hour of 25 in the same list, expecting the same "the time is no calendar time". The parser should probably already refuse both, but nothing holds it to that.

Stray bytes matter more. A log line is printable ASCII ending in a newline. A NUL in the middle, a CRLF ending, or a UTF-8 letter should each be named as "byte 0x.. at column N is no character of a log line". I count columns from 1: the prefix "m0:" plus the nineteen-character time and a colon, then eleven bytes of three characters each, puts the byte after the trailing blank at column 57. A NUL right after "06" sits at column 32. The hardest case is a NUL followed by a whole valid line before the newline. If the reader stopped at the NUL like a C string, or split on it, it would decode that hidden second line. The test says it must not, so the whole physical line is one error. Writing these cases needs real std::string literals with the s suffix, because a plain string literal would end at the NUL. That is why the file brings in std::string_literals.

For the zone test, I add five times after the existing cases. Years 0001 and 0998 come before the zone's standard time, so the tz database gives local mean time, +00:53:28, and year 0001 at local midnight becomes 0000-12-31 in UTC. That also checks that year zero prints as four digits. 1969-12-31 23:59:59 local is a negative count of seconds, and 2038-01-19 04:14:08 local is exactly 2^31 seconds in UTC. Both sit at the edges of a 32-bit time_t, where a truncating conversion would go wrong. 9999-12-31 is the last time the format can carry. The loop already checks both the local and the UTC rendering for each case, so these only extend the table.

The same content then goes through --influx. Line-protocol timestamps are signed 64-bit nanoseconds, which cover roughly 1677 to 2262. The 0001 and 0998 lines fall before that range and the 9999 line after it, so they must be reported as beyond the line protocol's nanoseconds, and 1969 and 2038 must pass. With five new cases after the existing ones, that means lines 10, 11 and 14. I pin the whole stderr text so that no other line complains and none of the three is quietly written with a wrapped value.

The decoder itself probably needs work to match. It needs a byte check that runs before any field parsing and reports the first offending byte. It needs a range check on the nanosecond product before multiplying rather than after. The local-time conversion has to avoid any 32-bit or mktime limits for years this far out. I still need to look at which of these the current code already does.

The ingest tests change alongside this, with deliveries that hold a NUL byte and others logged in far years, so the shared line reader has to behave the same way there. The decode tests should pin the exact messages and columns, the line numbers, and the fact that good lines around the bad ones still print.